Two tests in the abandoned-temporary-files suite each build their own copy of the same "another program" behaviour. That program either removes a temporary file before the save locks it, or locks it first and keeps the lock. Each test also closes the held descriptors by hand at the very end. If an assertion aborts a test early, those descriptors stay open, and the copies and their trace wording are already drifting apart. I want one shared description of the other program, held descriptors that are always released, and trace messages that read the same way in both tests.

Today, AFileTakenBeforeItsLockCostsOnlyThatAttempt and EveryFileTakenBeforeItsLockFailsTheSaveSayingSo each declare a local struct, a std::vector<int> of peer locks, and an array of two entries. One entry unlinks the file. The other opens it with O_WRONLY | O_CLOEXEC, takes a non-blocking exclusive flock, and pushes the descriptor onto the vector. The structs differ only in names: taking with how/take, and failure_case with what_happens_before_the_lock/act. After the loops, each test walks the vector and closes every descriptor.

That cleanup only runs if the test body reaches its last statement. A fatal gtest assertion, or anything else that leaves early, skips it. The descriptors then leak into the rest of the test binary, along with the flocks they hold. The lock is probably harmless once the temporary folder is removed, but it is still a leak. It also means two places to change whenever the other program's behaviour changes. The trace strings have already diverged: "the save's first file removed" in one test, "another program removes each file" in the other.

I'll put a small non-copyable class, file_taker, next to the tests. Its destructor closes every descriptor it recorded, so cleanup follows scope and not control flow. It exposes ways(), which returns a vector of {how, take} pairs. The "locks" lambda captures this and appends to the class's own vector. I make it non-copyable because a copy would close the same descriptors twice. I keep ways() as a member function, not a free function, because the lambda has to reach state that outlives the call. I considered a free function returning lambdas that capture a caller-supplied vector, but that keeps the manual close the class is meant to remove. I also considered wrapping each descriptor in its own RAII handle, but that adds more machinery than two tests need.

I need to watch lifetimes. ways() returns a temporary vector, and the range-for binds it for the loop's duration, so iterating with structured bindings over it is fine. The lambdas inside capture this, and other_program lives for the whole test, so they stay valid after the loop body copies act into between_creating_and_locking. In the first test, take is called inside the seam lambda for the first file of the save or the backup. It is still called within that loop iteration, so nothing outlives the owner. The how strings become verbs, "removes" and "locks", so that both tests can read "another program <how> …". One gives "another program removes the save's first file", and the other gives "another program locks each file".

Nothing else in the file should need to change. The assertions, the error message text, the checks that the target keeps its saved content, and the checks that no temporary files remain all stay as they are. The class needs <functional> and the fcntl/flock headers, which the existing lambdas already use, so the includes are probably in place. It is still worth a look at the top of the file.

This is test code, so the tests themselves pin it down. Both should still pass for both ways in both scenarios, with the traces naming the case clearly. The behavioural gain is that a failed assertion inside either loop no longer leaves descriptors open behind it. Running the suite repeatedly, or under a descriptor-leak check, would show that, though I won't add a dedicated test for the helper.